When the tests run the program as another user, every chown of the test home, its files and the sway runtime folder ignores failure. If a chown fails, the run breaks later with a confusing error far from the cause. The failure should be reported at the point of the chown, naming the path, the user and the reason.

Today ProgramUnderTest::start copies the executable into a temporary root and walks it with a QDirIterator. It calls ::chown on the root and on every entry with m_user.uid and m_user.gid, and the return value is dropped. SwaySession does the same for its folder and the runtime directory. When a chown fails, for example because the tests lack the rights, the other user cannot use the files. Nothing says why. The program or sway then fails later, and the reason is lost.

I'd rather not copy a check into each call site, so I'm giving RunAs an own(path) method. It performs the chown and, on failure, logs a qWarning with the path, uid and strerror(errno). That needs <cerrno> and <cstring>. It stays a warning and does not abort, because the run then fails later on its own, as the header comment on own says. Both call sites switch to it. A test should check that a path the tests cannot chown produces the warning.